The script walk is tested only on short, hand-written cases where the window's reader and the page's reader end a text apart. Nothing checks a long message whose text holds many end tokens, each of which the page's reader treats as the end of a text and the start of a new unit. Nothing checks arbitrary mixes of tokens and text bytes either. I want tests showing that the walk finds every unit either reader reaches, however long the text or however the bytes fall, so the record check and the interpreter can rely on it.

The existing ScriptWalk tests assemble small sources and compare starts_of against lists of unit starts worked out by hand. FollowsBothReadersWhereTheyEndATextApart covers the case where the two readers disagree, but each case is a few units long. If the walk took a shortcut inside a long text, for example stopping its scan early or following only one reader past some point, these tests would probably not notice. I can't rule that out by reading the cases alone, so I want coverage that doesn't depend on my guessing the failing shape.

First I'll add a targeted case. It is one long message built from a short opening line followed by forty 8-byte lines. Each line carries a name's end token and then a message token. The page's reader ends the text at every end token and reads a new message from the token after it. The window's reader reads on to the single message end hundreds of bytes later. The expected starts follow from the byte layout: 0, then every multiple of 8 from 8 up to 8 × 40, then the end command at 8 × 40 + 8. Building the expected list in a loop from the same constant keeps it honest if the count changes.

Second, I'll add a differential test. The natural oracle is vm_unit_end_read_by, which already gives each reader's end for a unit scanned from its first byte. I'll do a plain worklist search from offset 0. For each offset not yet seen, I ask both readers for an end. A result of 0 means that reader refuses the unit, so I skip it. Otherwise the offset is a unit start, and the end is queued when it is below the size. The result is the sorted set of starts. It is deliberately naive, with no sharing between overlapping texts, so it can't repeat an optimisation the walk might make.

The random scripts need to hit the awkward spots. Those are both end kinds at even and odd offsets, NULs, text operands, truncated ends from dropping the last byte to get an odd size, and long text runs. Half the scripts use a 97% share of the plain text pair, so runs stretch for hundreds of bytes. The rest are mixed at 50%. A fixed-seed linear congruential generator keeps runs reproducible. I'll use ASSERT_EQ with the script index so the first mismatch stops the test and names the script. To guard against a generator that produces mostly refused scripts and passes vacuously, I'll also require the total units found to exceed 2000 × 4.

The worklist uses std::set, so the file probably needs <set> included; that still needs a look. The ordering of starts_of's result must match the sorted vector I build, and the existing tests already compare against ascending lists. The command reads suite elsewhere is being extended to shape-derived forms. That work is separate, but it relies on the walk's ends in the same way, so these walk tests also support it.